Icon paths only work if `IconPath` has been called first, because the compiled-in icon resources are registered lazily inside it. Any code that opens ":/icons/..." another way finds nothing. Icons should be available regardless of call order, and `IconPath` should only build the path.

Today `IconPath` holds a function-local static whose initializer calls `InitIconResources`, a file-scope wrapper around `Q_INIT_RESOURCE(icons)` kept outside the namespaces. So the icon resources are registered as a side effect of the first path lookup. That ties availability to call order: a stylesheet, a QIcon built from a literal path, or anything else that touches ":/icons/<id>.png" before the first `IconPath` call sees no such file. It also hides a global setup step inside what looks like a string formatter.

I'm reducing `IconPath` to a single line returning ":/icons/%1.png" with the id filled in, and dropping the static wrapper. Registration has to happen once at a well-defined point instead, probably during library or application setup or through the build's resource handling. That place still needs a look so the icons aren't lost entirely. I'll also reword the header comment so it reads as a description of the path format only. A test should check that an icon path resolves, for example with QFile::exists, with no earlier `IconPath` call. It should also check the exact string returned for a given id.